When a large folder is included again, every file that might be a result an earlier run wrote gets a separate catalogue lookup, one query per matching entry. On folders with many previously compressed images this adds up and makes re-including slow. Re-including a big folder should cost about as much as reading the catalogue once, not one lookup per file. Small includes should stay as cheap as they are now. Behaviour must not change: the same files come back compressed, and read failures are still logged as warnings.

Right now `Include` takes the active `Catalogue`. For each file that is not already registered and has no reattached image, it calls `reattach`, which goes through `FindByInode` for the file's device and inode and calls `cat.Get(id)` for each id found. Each `Get` is a separate read. On an error it logs a WARN and gives up on that file. An absent entry is skipped. So the cost grows with the number of files, and for a big folder that is included again, nearly every file hits the catalogue.

I plan to add a small reader object that lives for one `Include` and is not shared across threads. It serves the first `kOneByOne` (64) gets one at a time, the way they are served now. After that it loads every committed entry in one query ordered by id and answers from a map. An id missing from the map, probably committed after the bulk read, falls back to a single `Get`. If the bulk read fails, it logs a warning and keeps reading one at a time. I prefer this to always loading everything, because a small include should not pay for the whole table. I also prefer it to caching inside `Catalogue`, because that would go stale and need locking. The returned pointer is valid only until the next call, which is fine since `TaskImage::Reattach` uses the entry right away.

One behaviour shifts: a read error for one id now just skips that id rather than ending the whole inode scan. `reattach` and its declaration in the header change from `Catalogue&` to the reader. Tests should check that reattach gives the same results below and above the threshold, and that an entry committed after the bulk read is still found.